ERASE and WRITE currently hand a loaded image to the part without any check by the driver that owns it. Some images must not reach the part as they are, for example ones that would lock it out of its boot loader for good. The owning driver needs a chance to refuse such an image first, and this should still hold after that driver hands its line to another one.

Today `Select` keeps a driver's `prepareCode` in `run.pendingPreparation`. When the driver has none, it clears that field unless the driver is handing over. That is how the LPC boot ROM's vector preparation outlives a handover. There is no matching slot for a check. A driver that goes on to `DriverHandOver` to another driver would lose any veto it wants over the image. I'll copy the preparation pattern. I add a `checkCode` to the descriptor and a `pendingCheck` on the run context. `Select` records it, or clears it only on a fresh select and never on a handover. `CurrentCodeCheck()` exposes it.

Unlike preparation, the check is never cleared by a WRITE, because it applies to every ERASE and WRITE while the owner or its successor is current. So I name it "current", not "pending-and-consumed". The commands call it only when code is loaded, after connecting. Tests should pin these cases. The check survives a handover. A later non-handover select of a driver without a check clears it. ERASE passes `writing=false` and WRITE passes `writing=true`. No image means no call.